The label preview and the report preview have the same toolbar, but they do not build it the same way. On a system with no icon theme, the label preview's Previous Page and Next Page buttons show no picture. The report preview's buttons get a standard picture from the style, where it sets a fallback. The label preview also sets the icons for Save as PDF and Close in a second pass after making the actions. Both previews should make their actions the same way, with the same fallback pictures, so that the two toolbars look and behave alike on every platform.

Today the label preview has its own file-local makeAction. It takes an owner, an object name, text, a theme icon name and a key sequence. It builds the icon with QIcon::fromTheme(theme) and no fallback. When the key is not empty, it sets the shortcut and a tooltip of the form "text (shortcut)", then adds the action to the owner. The report preview has almost the same helper in an anonymous namespace. Its version also takes a QStyle::StandardPixmap fallback, with a NoPicture sentinel equal to QStyle::SP_CustomBase. It uses the style's standard icon as the theme fallback unless it is given NoPicture. Because the label preview's helper has no fallback, makeActions goes back afterwards and sets the icons on actSavePdf and actClose again. Previous and Next are never given a fallback, so on a platform with no theme they show text only. That is where the two previews differ.

The report preview's helper already handles this, so I will move it into a small shared unit in the reports namespace, along with NoPicture, probably declared in the header. Then the label preview and the report preview both call it. I could instead add a fallback parameter to the label preview's own copy, but that keeps two copies that have already drifted apart. The label preview lives in the labels namespace, so I will bring in reports::makeAction and reports::NoPicture with using declarations inside makeActions rather than qualifying every call.

I will pick each fallback to match what the label preview meant to show. Save as PDF gets SP_DialogSaveButton and Close gets SP_DialogCloseButton, the same icons the second pass set. Previous and Next gain SP_ArrowBack and SP_ArrowForward. Print, Zoom In, Zoom Out and Whole Page get NoPicture, so they stay theme-only as they are today. Once the icons are set at creation, the second pass goes away.

There are a few edge cases. First, Whole Page and Close pass an empty key sequence, so they get no shortcut and keep the default tooltip. Second, the helper calls owner->style() while the constructor is still running. The old second pass also called style() from makeActions, so this does not change when the style is read. Third, NoPicture stays equal to SP_CustomBase, so no real pixmap can collide with it. The report preview's own copy goes away, and it includes the shared header instead. The project file probably needs the new source listed, and that still needs a look.

A test should check, for the label preview, that each action keeps its object name and shortcut. It should check that the tooltip reads "Print... (shortcut)" for actions with keys. It should check that, with no icon theme set, actPrevious, actNext, actSavePdf and actClose have non-null icons, while actions given NoPicture have none unless the theme supplies one. The same checks on the report preview will confirm that sharing the helper did not change how it behaves.